Every input line is searched for a NUL byte as it is read, and its text is cut at the first NUL, although almost every line is a plain card. NUL-holding cards must still be rejected and reported as today. Error output must still show the line only up to its NUL. The hot path should stop paying for that search.

Today `LineReader::next` runs `memchr` over every line, truncates `text` at the first NUL and sets `hasNul` eagerly. `nextInPieces` does the same and also writes a terminator into `kept_`. The card loop only needs to know whether a line of exactly `kCardLength` bytes holds a NUL. I will have the reader keep the raw `bytes` and record only a NUL or tab that lies beyond the kept bytes. `shown()`, `hasNul()` and `hasTab()` then become lazy and are used only by error reporting and `readAll`. Any code that relied on `kept_` being NUL-terminated still needs a look.

For the card check, I want the fixed-length OR loop that `holdsSeparator` already uses, because the compiler can do it in wide steps. I will move it into this header as a helper taking the character, and the converter's `'|'` test will call it. The helper reads `kCardLength` bytes, so callers must pass at least that many; the `in.length != kCardLength` test runs first. Tests should cover a NUL in column 1 and column 80, the reported text cut at the NUL, and a tab beyond the kept bytes.